The cpu_features test that compares the library's CPU detection against the compiler's runtime probe does not build under clang 16, because clang's __builtin_cpu_supports has no "movbe" feature. The test suite needs to build and run under both GCC and clang.

The test agrees_with_the_compiler_runtime_probe checks each field of mlkem768::detail::cpu_features() against __builtin_cpu_supports. These fields are bmi1, bmi2, movbe, and avx, avx2 and fma gated on os_saves_ymm. GCC accepts "movbe" as a probe name. Clang 16's probe does not know it, so under clang the movbe comparison stops the whole test file from compiling. The fix I want is narrow: wrap only that one EXPECT_EQ in a preprocessor check on __clang__. The other comparisons keep running on both compilers.

I considered deleting the movbe check altogether. I don't want to, because GCC still verifies it. Asserting movbe some other way would mean a second CPUID path in the test that repeats the code under test. A short comment should say why clang skips it. Later clang versions may add the name. The guard is on the compiler, not its version, so I'd need to revisit it by hand. The other changes around Keccak are unrelated to this test.